Each result row should carry a hosts count for the name, alongside the other standard columns. Today the results file has no such key. The count needs to be saved in results files and read back unchanged, and it needs to appear in TSV and table output. Files written before the column existed must still load, with that cell left empty.

At present the standard columns run through display and then checked. A saved row writes keys such as domain= and display=, and a row loaded from an older file snapshots as "car.com|com|No|-|-||||||0". I am adding a hosts column right after display, so it sits before any added columns and before the trailing checked flag. The results writer needs to emit a hosts= key directly after display=. The loader has to treat a missing hosts key the way it already treats the other newer keys: the cell stays empty. In output that empty cell is printed as "-", or as nothing where the source row had nothing.

I am keeping it a plain standard column rather than an added probe column, so it gets the same key-per-column treatment. In this test I give the saved row a value of "12". I check that "display=…\nhosts=12\n" appears in the file in that order and that the row loads back intact. The older-file snapshot gains one more empty field before the 0. The CLI, IDN, hostile-file and added-column tests probably need their TSV and table headers and rows extended with hosts/Hosts and a "-" or empty cell. A GUI test that loads an older file should show an empty Hosts cell.